The favourites list takes its rows from the text index, yet today it discards them and rebuilds each row from the document, one identifier at a time. That is duplicated work, and two sources can drift apart: the text shown for a favourite may not match what the index holds. The favourites collection is also trimmed afterwards to agree with the list. The list should show the rows the index supplies, with the collection and list always updated together. It should still stop at the first favourite the document cannot find.

Right now populateFavsList asks textIndex().favourites(dom) for SitePinRow values, keeps only their wid fields in m_colFavs, and hands the identifiers to fillFavsList. That function looks each one up with nodeFromID, breaks at the first miss, and builds fresh rows with SitePinRow::of. Afterwards populateFavsList resizes m_colFavs to the model's row count, so the collection matches what was listed. Building every row twice is wasteful. Worse, the rows on screen come from the document while the rows the index holds are a different copy.

I want fillFavsList to take the vector of rows by value. It finds the first favourite whose wid nodeFromID cannot resolve and erases from there to the end. It then rebuilds m_colFavs from the remaining rows and moves them into the model. Keeping the trimming and the collection update in one function means no caller has to fix up the collection afterwards. The scroll then targets m_colFavs.constLast(). It is only reached when rowCount is above zero, and that holds only if the collection is non-empty, because both come from the same vector. The header signature changes with this, and any other caller that still passes a QStringList needs a look. Using the index's rows directly relies on the index keeping a row current when a SitePin itself moves or gets a new identifier, so catchUp refreshes those rows too.

A test should pin down four things. An unknown identifier in the middle cuts off everything after it, in both the list and m_colFavs. An empty favourites set leaves both empty and does not scroll. After a favourite's identifier or position changes, the listed row matches the document. And m_colFavs stays in step with the model's rows by position.